The ordered runner gives each run only its index and a cancel flag. It never says which of the parallel jobs is carrying the run. Because of that, a session cannot keep one long-lived program per job, such as a persistent one fed script after script. Runs need to know their job so each can reuse its job's own program.

Right now run_in_order starts up to `jobs` threads, and at least one. Each thread pulls the next index under the lock and calls run(index, cancel). The threads are told apart only by the order they are created in, and run never learns which of them is calling. The session wants a program_runner per job, kept in a vector sized to max(1, plan.jobs). So the callback has to carry a worker number from 0 to jobs−1. I'll pass the loop counter i to each thread and add it as a parameter between index and cancel. I'm not inventing a thread-local or a runner pool with its own locking. The worker number is enough, because one worker runs one thing at a time, so it has sole use of its runner. It also means the session can't keep run_generated const, since it touches runners_.

There is one edge case. The number of threads started is min(count, max(1, jobs)), so worker stays below max(1, jobs). The single-script path bypasses run_in_order entirely, so it passes 0 itself. The ordered-runs tests need their lambdas updated to the new signature. A test should also check that every worker seen is below max(1, jobs) and that no two runs overlap on the same worker.